When a schedule CSV row is dropped, the debug log should say exactly where to look: the file name, the row's line number in the file with the header counted as line 1, and the offending field and value, so the row can be found and fixed.

Read_Schedule_CSV drops rows it cannot use, such as a row whose week is "19", and writes a note to debug.txt. That note is only useful if someone can open the file and go straight to the bad row. My guess is the counter behind it probably counts data rows, or starts from zero, instead of counting lines in the file, but I still need to check the reader. I want the number to match what an editor shows, with the header as line 1. The note should also carry the file's name and the field with its quoted value.

I'll keep the numbering inside the reader so every drop message uses the same count. The existing test, CsvRowsBecomeGamesAndBadRowsAreDropped, should pin the exact text "test.csv, line 4, week: \"19\"" in debug.txt, so that an off-by-one error in either direction fails it.